The Materials dialog needs two fixes. First, Beam Ec accepts a specified modulus up to 10,000,000 ksi, which is not a believable bound. It should refuse anything above 100,000 ksi, and its message should say so. Second, the post-tensioning strand type and the tendon loss choices (compute or specify, release loss, final loss, and the strand label) should be greyed when the design is not post-tensioned. Pressing OK in that case must leave the stored tendon strand and loss mode as they were. When the design is post-tensioned, all of these controls must be editable.

Today the Beam Ec check rejects 0 with the message "greater than 0 and at most 10000000 ksi". The upper bound is off by orders of magnitude, so a slipped digit in the modulus gets through. I want the bound lowered to 100000 ksi and the message changed to match. The range-refusal test case for "a specified modulus of 0" must carry the new text, because it compares the whole message.

The tendon controls are the larger part. For a pretensioned-only design such as Example 1, the post-tensioning strand type and the loss settings mean nothing, so the user should see them greyed rather than be invited to edit them. I'll grey them instead of hiding them, as the dialog already does for the deck strength and deck density of a design without a deck. The Load & Resistance Factors dialog is also moving from hiding its automatic factors to greying them. Enabling has to follow m_nPrestressType == kPostTensioned. It has to cover the strand type, the compute and specify radio buttons, both loss fields and the strand label.

The risk is in OK. If OK reads the greyed controls back, it could overwrite m_nPTStrandType or reset m_nTendonLossMode to a default. OK probably should skip writing the tendon values, and skip range-checking them, when they are disabled; that still needs a look.

The test should give the document a non-default m_nTendonLossMode (kLossesSpecified) and record m_nPTStrandType first. It then checks that every tendon control is disabled, that OK ends the dialog, and that both values come back unchanged. After switching the document to kPostTensioned, all six controls should be enabled. Because the loss mode is "specified", the two loss fields should be enabled in that case too.